The task command writes a task file and its answer key as two separate saves. If the second save fails, the first file has already been replaced, and a teacher is left with a task whose key does not match it. The pair should be all-or-nothing: when either file cannot be written, both old files stay exactly as they were and no stray temporary files remain. Separately, two output names that point at the same file (through `./`, links or hard links) must be recognised as one file, so that the outputs cannot clobber each other or the source circuit.

Today `writeFileAtomically` does everything in one pass. It refuses descriptor links and non-regular files, resolves a link to the file it points at, and creates a `.lumvar-XXXXXXXX.tmp` file in the target's folder with `O_EXCL`, trying up to 100 random names. It copies the old mode bits with `fchmod`, writes, fsyncs, closes and renames over the target. If the folder refuses a new file with EACCES or EPERM and the target exists, it falls back to `writeInPlace`. That is atomic for one file. Calling it twice for a task and its key is not atomic for the pair, because the first rename has already happened when the second write fails.

I am splitting the function at the rename. A `stage` step does everything up to a fully written, synced temporary and returns it as a `Staged` value, holding the temporary name, the native target name and the `Previous` state, inside an `Expected` with the `WriteFailure`. A `putInPlace` step does the rename and unlinks the temporary if the rename fails. `writeFileAtomically` becomes stage followed by putInPlace, so its behaviour for a single file stays as it was. The in-place fallback cannot live inside `stage`, because a group write must never use it. Writing in place cannot be undone if a later file fails. So `stage` only reports through an optional `inPlace` flag that the fallback would apply. The single-file caller then calls `writeInPlace` on the canonical path, which is valid because that flag is only set when the file existed.

The new group writer stages every file first. On any staging failure it unlinks the temporaries already made and returns the failing index with its `WriteFailure`, so no old file has been touched. Only after every file is staged does it rename them in order. A rename in a folder that just accepted a new file should fail only if the folder disappeared. If one does fail anyway, the temporaries already renamed are no longer discarded; the rest are unlinked and the index is reported. I am not adding a rollback for that case.

The second need is recognising that two names refer to one file. `sameFile` first stats both paths. If both exist it compares `st_dev` and `st_ino`, which also catches hard links. Otherwise it compares a `realPath` of each. That helper follows dangling links for up to 40 hops and otherwise joins the folder's canonical path with the file name, falling back to the absolute folder when the folder itself does not resolve. This handles outputs that do not exist yet, such as `dir/./t.smt` against `dir/t.smt`.

The CLI is the caller. It probably needs to reject an output equal to the key, an output that would replace the circuit file, and standard output. Then it should write the task and key through the group writer and report which file failed. The header gains `<vector>` and the two structs.

Tests should check several things. A group where the second target's folder is missing leaves the first file's bytes unchanged and leaves no `.lumvar-*.tmp` behind. A successful group replaces both files and keeps the old mode bits. The single-file path still writes in place into a read-only folder. For `sameFile`, tests should cover `./`, a symlink, a dangling symlink, a hard link and two distinct new names. The CLI tests should pin the new messages, such as "tym samym plikiem" for the `./` spelling and the refusal to replace the circuit.